The game can only be played with a mouse. A player using the keyboard or a game controller cannot pick a ball, aim it, set the pull, or choose a level on the level-select screen. Both the table and the level menu should be fully usable from keys or a controller, so that play does not depend on a pointing device.

Right now GameState holds aiming only as a drag leaves it. SelectedBall, PressPoint and AimPoint are set by the mouse handlers, and SelectableBalls lists the balls that may be taken. Nothing remembers a direction or pull apart from the pointer, and nothing records which level button has focus apart from HoverLevel. For key aiming I want a small record, KeyAim, that keeps a unit direction and a pull distance in pixels. These survive while the player steps from ball to ball and are turned into PressPoint and AimPoint exactly as a drag would leave them. That way shooting keeps a single path, with the first-shot team choice moved into ReleaseShot. The record also needs an Active flag, so the mouse handlers can tell that a ball was aimed by keys. A mouse move must then not drag that ball's line, a release must not fire, and a left press takes over by cancelling the key aim.

It also needs a Fresh flag. ListSelectableBalls sets it each turn, so that the first ball taken aims at the centre. LevelFocus holds the focused level and whether it is shown, and RedrawLevelMenu resets it to CurLevel. Tests should pin down the focus moves: clamping to MaxLevel, and Down only from the top row. They should also check that mouse events leave a key-aimed ball alone.